When a WAVE file's cue chunk declares a negative point count, marker building should skip only the cue labels. Any loops in the smpl chunk should still produce their begin/end markers. Today those loops can go missing with the cues, so valid loop data is silently lost.

The existing case in `BrindleWaveBuild.CountsWithAndWithoutEachPart` pairs a cue chunk with count -1 and a smpl chunk with count -5. It expects counts of {-1} and no markers. Both parts are broken there, so that case cannot show whether a bad cue count on its own is allowed to suppress a sound smpl chunk. My reading is that the cue and smpl parts should be independent. A negative cue count means the labels cannot be trusted and should be dropped. It says nothing about the loops, which have their own count and their own chunk. I still need to check how `build` currently handles the negative cue count, because it probably returns early or carries the negative count forward in a way that skips the smpl step.

The fix belongs in `build`: skip the cue-driven labels and then go on to read the loops, rather than stopping on the bad cue count. I am leaving the existing both-broken case as it is, so its {-1} result stays pinned. The new test pairs the cue count -1 with a single good smpl loop from 7 to 8. It should pin counts to {1} and the marker names to "beg loop" and "end loop".